While the panel asks a question, the four answer buttons (Е, Ё, Всегда Е, Всегда Ё) have fixed keyboard accelerators. The only way to change one is to set all of them in advance. A user who wants a different key for one answer cannot change it in place during a pass.

Right-clicking an enabled answer button should let the user type one new letter or digit. Enter accepts it unless another answer already uses that key. Esc closes the field without cancelling the pass. The button's caption, and the key that answers it, should change at once.

Today AskPanel keeps the accelerators in hotKeys_, one character per answer, and Key(index) reads one character from it with mid. HandleKey maps keys to actions: Esc clicks the Cancel button, and the accelerator characters pick answers. Nothing reacts to a right click on the buttons. While a question is up, the panel's event loop is waiting, and every key press goes through HandleKey. An in-place editor therefore has to coexist with that routing.

I will put a small one-character QLineEdit on the bevel, hidden until needed. I will install an event filter on the four answer buttons only. On a right mouse press over an enabled button, with no edit already open, the filter opens the field over that button, close to the accelerator character in the caption. I prefer this to a context menu or a separate dialog, because those would probably spin up another modal loop on top of the one the panel is already waiting in. A field inside the panel keeps the question active. A validator limits input to digits and Latin or Cyrillic letters. textEdited upper-cases whatever is typed.

While the field is open, HandleKey must stop acting as the answer dispatcher. Otherwise typing "7" or "2" would answer the question instead of filling the field. So in that state it consumes only Enter, Return and Esc, and returns false for everything else so the key reaches the field. Esc closes the field without taking the input and does not click Cancel. To keep the user from answering or cancelling by mouse mid-edit, I disable all buttons on open. I also remember their enabled states in a small array and restore them on close. Afterwards focus goes back to Е or Ё depending on proposal_, and ArrangeAskPanel runs because the caption width may have changed. SetAskingState also closes any open field, so a question ending or starting never leaves it dangling.

There are several edge cases. A typed key is refused if any of the four answers already uses it, compared case-insensitively. That check includes the button being edited, so retyping its own key does nothing. A missing accelerator now has to be able to sit in the middle of hotKeys_. So I pad the string with spaces, and Key trims the result so a space reads as "no key". For the caption, if there was no key before, the new character goes in right after the '&'. Otherwise it replaces the character after the '&'. The index comes from hotKeyTag_ minus one, so the answer tags are probably numbered from 1. A guard keeps the index within the four answers.

The header needs the new members: the edit, the tag being edited (0 when closed) and the held enabled states. It also needs the eventFilter override and the open and close helpers. Two public accessors let a test reach the field and ask whether an edit is open. The test file needs QLineEdit and QApplication includes.

The test should pin down several things. Right-clicking Е opens the field and disables Cancel. Typing 7 and Enter makes that button's caption "все (&7)" and re-enables Cancel. Trying 2 on Всегда Е is refused, so its caption stays "Всегда Е (&3)". Esc on Ё closes the field without ending the pass, and 7 then answers Е. The test expects the final hot keys to be "7234", the text to come out as "все и всё", and the Е button caption "Е (&7)" after the pass.